The device simulator can serve only its built-in EDID images on its eight inputs, so the program can't be exercised against a real monitor's EDID without real hardware. I want a command-line way to give any input (1 to 8) an image taken from a file. The file may be a raw binary image or a hexadecimal dump, accepted exactly as the program's "Open EDID" accepts it. The option should be repeatable so several inputs can be loaded at once. Bad input numbers, unreadable files and files holding no dump must stop start-up with a clear message, like any other bad option.

Today addEdidOptions registers only fault-injection switches: corrupt, drop, error-at, lower-case and repeat. applyEdidOptions sets lowerCase and then runs indexOption for each index switch. EdidState fills images with its defaults in its constructor, and nothing on the command line can replace them. The missing piece is a way to put arbitrary bytes into d.edid.images[n].

I don't want to write a second file parser. The decode library already turns file bytes into an image for "Open EDID", through edid::imageFromFileBytes and edid::kMaxDumpFileSize. Reusing it means the simulator accepts exactly what the program accepts, with the same error text. So I'll add an option taking "N=FILE" and split it on the first '='. That keeps any later '=' characters in the path. N must parse as an integer from 1 to 8, and the path must not be empty. Otherwise the error names the expected form and quotes the value given.

The file must be a regular file, checked with QFileInfo::isFile before opening. A folder or a named pipe would otherwise slip through, and a pipe could block start-up indefinitely. The read is capped at kMaxDumpFileSize. The file error string is appended only when QFile actually reports an error. A file with no dump in it gives "holds no EDID dump" plus the decoder's own reason. On success I copy the image into images[input - 1]. I process the file values before the index options. Several values are applied in order, so a later entry for the same input would overwrite an earlier one.

Tests should cover these cases:
- a raw image on one input;
- a raw image and a hex dump together, leaving every other input at its default;
- input 9, and a value without "N=", both refused;
- a missing file and a directory, both "cannot read";
- a text file with no hex, "no EDID dump".

For each refusal, the console simulator should exit with code 2 and print the message on stderr. The help text and the option name need nothing else to change.